Printing a report from the report viewer sends pictures of the rendered PDF pages to the printer instead of the report itself. The output is raster images scaled to fit the sheet. It ignores the report's own orientation, and it can be much larger and blurrier than the PDF the viewer shows. Printing should instead put the report's text and lines on the printer, page for page as the viewer shows them. It should honour the page range the clerk picks and the report's orientation, and produce output about the size of the viewer's own PDF.

Today CRaportViewDlg::OnPrint opens a QPrintDialog after setting the printer's range to 1 through the page count. It reads fromPage and toPage, treating 0 and 0 as all pages. Then it begins a QPainter on the printer. For each chosen page it asks the QPdfDocument to render an image sized from the page's point size and the printer resolution, scaled to keep aspect ratio inside the viewport, and draws that image. So the printer only ever receives bitmaps. Text can't be selected or extracted from a print-to-file PDF. Orientation is whatever the printer defaults to, with the page shrunk to fit. The file grows with resolution.

The cleaner source is the report data itself. The PDF the viewer shows is written by WriteReportPdf from the definition, the parameter texts and the data tables. If CCrystallReport remembers exactly what the last successful SaveRaport wrote, it can paint that same content on a QPrinter. I'll gather it into a ReportContent holding the data, the parameter texts and the printed timestamp. Then the printed pages match the shown ones, including the print time, and no query runs again. I considered re-running the data sets at print time, but the database could have changed since the view, and the printout would drift from the screen. Re-rendering the PDF at higher resolution keeps the core problem of sending pictures, so I'm not doing that either.

So the report state gets an optional rendered content. It is reset when SetRaport, Clear or a new SaveRaport starts, and set only after the write succeeds. A new PrintRaport(QPrinter&) returns 0 if nothing is open or rendered, and otherwise calls a new PrintReport. That function sets the printer's resolution to kReportDpi so the layout's coordinates carry over, and sets the doc name from the title if it's empty, plus the creator. When the printer's printRange is PageRange it passes the chosen pageRanges through, and otherwise it passes none, meaning all pages. It then paints through PaintReport, which WriteReportPdf probably shares. Without a QGuiApplication it returns false. OnPrint collapses to a call to m_report.PrintRaport, and keeps the existing "Nu am putut tipari raportul !" message on failure. I'll also call setMinMax(1, count) on the dialog so the spin boxes can't go past the shown pages.

Edge cases: a range when the dialog is set to all pages must not truncate anything. Orientation has to come from the report definition, which PaintReport probably handles per page. PrintRaport must show no message itself so that the viewer decides. A failed SaveRaport must leave nothing stale to print.

The test should drive the real print dialog the way a clerk does. It clicks the toolbar's "print" button and picks the last printer, the PDF-file one, with End. It retypes the filename, and for a range it opens the options, selects printRange and types from and to, then presses Enter. The filename includes Romanian diacritics, so non-ASCII characters arrive as key text events.

Two cases cover it: pages 2 to 3 of the probe report, and a landscape copy of it printed whole. For each I'll check that no message appeared and that the page count equals last - first + 1. Each printed page's text should equal the shown PDF's page text, the first sheet's width-versus-height should match the orientation, and the file should be under twice the size of the shown PDF. Optionally the output gets copied to PRINVEX_SNAPSHOT_DIR for inspection.